Today the widgets can only be shown or hidden from the tray menu's Show All and Hide All, which means reaching for the tray every time. I want one key, pressed from any program, that hides the widgets when any are showing and shows them otherwise. It should be F12 until I pick another, and my choice should be kept from run to run. The tray menu should tell me which key is in use, or why there is none (for example, outside X11). It should also let me choose a different key, because a fixed key may clash with other programs.

HostTray::fill builds the menu: Show All and Hide All, then the layer entries from addLayers, then Open in Quillet and Start at Login. Nothing in the menu says anything about a key. On the host side, a GlobalShortcut is being added to HostApplication and is reachable through shortcut(). Its key is saved in the session through setShortcutKey and read back by savedShortcutKey, which defaults to F12. GlobalShortcut reports key() and, when it could not grab the key, a problem() string. So the tray has to surface that state and offer a way to change the key.

I'm adding addShortcut, called after addLayers. It adds a disabled item that reads "Show and Hide Key: %1" with the native-text key when problem() is empty. Otherwise it reads "No Show and Hide Key: %1" with the problem text, so the user sees why nothing happens when they press the key. Next to it goes "Choose Show and Hide Key…". This opens a small modal QDialog: a label, a QKeySequenceEdit seeded with the current key, and OK/Cancel. Only on Accepted does it call m_host->setShortcutKey, so Cancel changes nothing. I'm using a dialog instead of a submenu of fixed keys because any key, with any modifiers, may be wanted, and QKeySequenceEdit captures that directly. Saving and grabbing stay in HostApplication. The tray only asks and reports, which keeps persistence in one place.

The status item is built when the menu is filled, so after a new key is chosen it only reflects the change if the menu is rebuilt. That needs a look. A cleared sequence is possible from the edit and is passed through as-is. How GlobalShortcut treats an empty key probably needs checking. The test should set F11, confirm savedShortcutKey round-trips it, and confirm that offscreen the disabled "No Show and Hide Key" item carries the non-X11 reason. The class comment and header need the new entry and method.